The duty-based capital cost law ("--economics law=units") overprices plants where one hot stream serves several cold streams. Each kilowatt that hot stream gives is counted once for every cold stream it meets. A 200 kW exchange is priced as 360 kW. The Bath method and the area LP should both price each kilowatt exchanged exactly once, so that unit duties and capital costs come out right.

In the Bath distribution, each match record's duty term takes the hot segment's cp times the interval's temperature rise for every cold segment that lies across that interval. When a hot stream spans two cold streams, its whole heat in the interval is credited to each pair, so the summed duty exceeds what the plant actually exchanges. The fix is to share the hot heat by the cold rates. Each pair takes hot cp times cold cp times the rise, divided by the interval's total cold flow S. That makes the per-interval term the rise over S, and the sum over pairs is then exactly the hot heat where cold flow exists. I prefer this to dividing by the count of pairs, because it follows the same cp share the area term already uses.

The pair-by-pair Bath tests must change to the shared formula. They should also check that the sum over pairs equals the hot heat in the intervals with cold flow. A host-level test should pin the case down. H1 runs 150 to 50 C with cp 2, and C1 and C2 each run 40 to 120 C with cp 1, with cooling water taking the rest. That gives 200 kW in 3 units, priced at 3 × (10000 + 800 × (200/3)^0.8) under both "bath" and "lp". Intervals without cold flow still contribute nothing.